Rows of rgb8 pixels have no resize-rows routine at all today. The scalar, SSE and AVX2 sets cover only one-channel 8- and 16-bit samples, plus rgba8 in the scalar set. Three-channel images therefore have to be padded or converted before they can be resized. I want rgb8 rows resized directly, with a scalar routine and vectorised SSE and AVX2 routines that give exactly the scalar results. The existing one-channel routines must keep producing the same output. rgb8 is a common format, and the extra conversion costs time and memory.

Right now the AVX2 `Lanes::pairs` handles eight one-channel outputs per step. For each output it gathers one 32-bit word from a per-output byte offset. With 16-bit samples that word already holds the two neighbouring taps. With bytes the word is loaded two bytes early, and the upper two bytes are shuffled out and widened, which is why byte spans must start at column 2 or later. The SSE `ByteLanes` does the same with four scalar word loads. This only works because in a one-channel row the two taps of a pair sit next to each other in memory.

For rgb8 the two taps of one output sample are a whole pixel apart, Channels samples rather than one, so a single 32-bit word can no longer hold a pair. I could issue two gathers per pair and pack them, but gathers are already the slow part. Instead I'll take the block's first loaded sample as a base and do two contiguous loads: `Lanes::span` samples from the base, and the same from one pixel on. Each byte load is widened to int16 lanes, and for moved 16-bit samples it is XOR'd with -32768. Interleaving the two loads gives every neighbouring-tap pair as a 32-bit lane, and each output picks its pair. This also removes the "two bytes before" requirement for byte spans, which is probably a small win for one-channel rows too.

The pick has to respect how the unpacks work. `_mm256_unpacklo/hi_epi16` act per 128-bit half, so pair j lands in `low` for j 0–3 and 8–11, and in `high` for 4–7 and 12–15. `place` therefore sets the lane to j/8*4 + j%4 and the choice to j%8 >= 4. `pick` permutes both halves with `_mm256_permutevar8x32_epi32` and blends them with `_mm256_blendv_epi8`. On SSE there is no cross-lane permute, so the lane is encoded as a byte-shuffle index for `_mm_shuffle_epi8`, with the choice j >= 4. The multiply-add by weight pairs stays as it is. `pairedRows` gains a Channels parameter, and the existing one-channel entries pass 1.

Several edge cases matter. A block now covers n samples, which for rgb8 is not a whole number of pixels, so spans are looked up at i / Channels and the channel is i % Channels. A block is vectorised only if every sample shares the first one's even tap count of at most 8, and every tap lies within `span` samples of the block's base. Both loads have to stay inside the columns that some span actually reaches. I compute that reach as the maximum of firstSource + tapCount over all spans, times Channels, and send blocks that would read past it to the one-at-a-time path. Trailing samples beyond the last whole block, and spans with a zero tap count, go through a shared per-sample helper.

Beyond the vectorised routines, the scalar set needs an rgb8 entry built on `scalarRows<std::uint8_t, 3>`, declared next to the others in the header, whose comment should now mention rgb8. SSE and AVX2 each get an rgb8 entry too. Wherever the routines are chosen by format and CPU, the new entries probably have to be wired in, and that still needs a look.

Tests should compare the SSE and AVX2 rgb8 output byte for byte against the scalar routine. They should cover upscaling and downscaling ratios that give tap counts of 2 through 8 as well as odd ones, widths that are not multiples of the block size, outputs at the right edge where the loads approach the reach, and a nonzero firstOutput. For one-channel 8- and 16-bit rows, signed and unsigned, a test should confirm the output is unchanged, including spans that start at columns 0 and 1.